Several parts of the project each keep their own private helper that reads the monotonic clock in milliseconds. The sandbox control code has one, and so do the agent, the scope runner, a boot-timing test, the log, persist and message code and the queue buffer. Some of them also repeat the setup of a condition variable on the monotonic clock and the building of absolute deadlines. These copies are near-identical and can drift apart. The project should have a single shared source for monotonic time, and every user should read time the same way.

In this file, the static sim_now_ms reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million, as a long long. Three places use it to build deadlines and work out time left. sim_wait_end loops on sim_reap until a deadline. sim_request polls the control socket against a deadline and clamps a negative remainder to 0. sim_wait records a start time, and when the agent connection resets it passes the rest of the budget on to sim_wait_end. The same function exists almost word for word in the agent, the scope runner and other places. The reason to change it is duplication, not a bug.

The shared header vesk_clock.h gives vesk_mono_ms, which returns an unsigned 64-bit count. I could keep sim_now_ms as a one-line wrapper, the way the log and persist code keep their named functions. Those names are public or used elsewhere. Here the helper is static and used only in this file, so a wrapper would keep a second name for the same thing. I drop it and call vesk_mono_ms directly, with a cast to long long at each call site.

The signedness is the edge case to get right. The arithmetic here subtracts the current time from a deadline and expects the result to go negative once the deadline has passed. The checks left <= 0 in sim_wait_end and left < 0 in sim_request depend on that. If vesk_mono_ms stayed unsigned inside the subtraction, it would wrap to a huge value, and the cast to int would give garbage. So the cast has to come before the subtraction. That includes the nested expression in sim_wait, where start is already a long long and the fresh reading must be cast too. A negative timeout_ms still means "wait forever" and never touches the clock result, so that path is unaffected. Millisecond truncation stays the same as long as the shared helper truncates the same way, which I should confirm in its definition.

The other copies change in the same sweep: agent_now_ms, scope_now_ms, mono_ms in the boot test, and the log, persist and message clocks. The queue buffer's deadline and condition-variable helpers move to the shared versions too. A test should pin down that sim_wait_end and sim_wait with a timeout of 0 or a small one return -ETIMEDOUT promptly, not hang. It should also check that sim_wait after the agent dies still respects the time left in the original budget.